The native command channel, the media-controls bridge and the track notifier are each set up as QML elements today. The QML file sets their model, shell and active flag, and they use classBegin/componentComplete so that property order does not matter. That makes QML the owner of plain C++ wiring that the user interface never needs to see, and it adds property and notify boilerplate to each class. The command channel should be built directly in C++ with its player model and window shell. Starting and stopping it should be explicit calls, with no active flag for QML to toggle.

Right now NativeCommandChannel derives from QObject and QQmlParserStatus and is registered with QML_ELEMENT. It exposes playerModel, shell, active, listening and serverName as properties. setActive either calls _listen/_close at once or, while _declaring is set between classBegin and componentComplete, waits until componentComplete, which calls _listen if _active is set and no server exists yet. _serverName starts at defaultServerName(). So the class has a whole state machine only to handle QML declaration order. It also carries Q_MOC_INCLUDEs for the model and shell headers because moc has to see those types for the properties.

I will drop the QML side completely. The model and the shell become constructor arguments, both defaulting to null, so tests can build a bare channel. Activation becomes a method: listen(serverName), with serverName defaulting to defaultServerName(), returns whether the handler was installed. The former private _close becomes the public close(). listen() first calls close(), then stores the name, then calls _listen(). Calling it twice, or with a new name, therefore replaces the old server cleanly rather than leaking it. That behaviour replaces the old note that a serverName change "takes effect on the next activation". The destructor still closes. _serverName no longer gets a default; it holds whatever the last listen() was given. I keep isListening() and serverName() as plain getters, and also playerModel() and shell(). The setters, the signals, _active and _declaring all go away. I also drop the QQmlParserStatus and qqmlregistration includes and the Q_MOC_INCLUDEs. Q_OBJECT stays, presumably for the private Connection and _accept machinery.

I considered keeping the active flag and removing only the parser-status part. That still leaves a property API nobody in QML uses, and it keeps the "what happens if active is set before the name" ambiguity. An explicit call that returns a bool is simpler to reason about. MediaControls and TrackNotifier get the same treatment: they take the model and shell in their constructors and start working at once. The channel differs in one way. Construction does not start listening, because the caller has to learn from listen()'s result whether another copy already owns the name.

Other things have to change too. The code that used to declare these objects in QML must now construct them in C++ after the PlayerModel and DesktopShellController exist. For the channel, it must call listen() and act on a false result, probably by handing the command to the running copy. The QML declarations and any imports of these elements have to go. Tests that set properties and toggled active must switch to the constructor plus listen()/close().

Tests should pin down several things. listen() returns true on a free name and isListening() is then true. A second channel listening on the same name of a live server returns false. close() makes isListening() false, and a fresh listen() on the same name succeeds again. Calling listen() twice on one channel leaves it listening under the latest name. A channel built with no model or shell still answers requests without crashing. Destroying the channel removes the name so that a new one can bind.